Wherever a transfer, deposit, withdrawal or loan line shows an amount, the same small deferred-money lambda is written out by hand, and in some files it goes through a different helper. The amount text should be built one shared way everywhere, still only when a line is actually written.

Right now ReportNotTransferred and TransferBetweenAccounts each build a lambda that captures the amount by value and run.options.currency by reference. They pass it into the deferred run.sink.Emit callbacks so that model::Money is only formatted if the line is written. The same lambda is copied into the deposit, withdrawal, distribution and shortfall paths. The loan and mortgage code instead captures run and calls MoneyText. The copies can drift, and the deferred-formatting intent is never stated in one place.

I will add a small inline factory next to Money in the model header. It takes an amount and a currency reference and returns a lambda that calls Money when invoked. Every call site, including the MoneyText ones, will use it. The amount is still captured by value, so a later change to a variable like moved does not alter the text. The currency is still captured by reference, and in these emit paths it lives inside run, so it outlives the lambda. I need to confirm that MoneyText and Money give the same text before switching those callers. A test should check that lines hidden by the detailed option never call Money, and that the printed amounts are unchanged.